The Save Archive sheet still shows an Advanced page for audio discs, even though audio discs cannot carry archive settings or a comment. The save dialog should also be reworked into a general archive property sheet. That sheet should serve File > Archive Properties, the tool bar's Properties, Archive Settings and the image tools' "More settings...". For an audio disc, the save sheet should offer only General and the ISO pages.

Today CSaveArchiveDlg always adds General and Advanced. It adds the Comment page only when IsAudioDocument is false. An audio disc therefore gets four tabs: General, Advanced, and the ISO date/time and file-system pair. I am generalising the dialog into CArchiveSheet, which takes a mode. In the properties and save modes, the archive pages (Advanced and Comment) depend on whether the document is audio. The other modes decide those pages from the mode itself: Comment mode gets Comment but no Advanced. The save mode is the one this test file exercises, and it also keeps General and the template id. The header is renamed to archive_sheet.h, so every includer, this test among them, needs its include updated.

In the save-sheet test, the audio-disc case should now count three tabs: General and the ISO pair. It should still find no QPlainTextEdit, since the comment page stays absent. The comment above the test should say that an audio disc gets neither an Advanced nor a Comment page. The non-audio ISO expectations stay as they are. The other modes, such as the own-settings mode reached from the compress dialog, get their own tests elsewhere.